When a client sends a SOAP 1.2 envelope, the web connector service answers only with the generic fault "The request is no SOAP call." It should instead return a proper VersionMismatch fault that says only SOAP 1.1 is spoken, so a client (or its developer) can see why it was refused.

Right now WebConnectorService::call passes the body to SoapMessage::readCall. Whenever that yields nothing, the service responds 500 with a plain fault, "The request is no SOAP call." A well-formed SOAP 1.2 envelope lands in the same branch as random XML like "<a><b>", because readCall only understands the 1.1 envelope namespace. SOAP defines a VersionMismatch fault code for exactly this case. I want the service to send that code with a faultstring naming the 1.1 envelope namespace, so the client learns what to change.

I will check for the other envelope version only after readCall has failed, so valid 1.1 calls never pay for the check. SoapMessage needs a way to tell whether the body carries a different envelope namespace. writeFault also has to accept a fault code, presumably defaulting to the existing one so other callers keep working. Every fault still carries an empty detail element, which the .NET client needs. Tests should cover both cases: a SOAP 1.2 envelope must produce faultcode soap:VersionMismatch, and plain non-SOAP XML must still get the old message followed by an empty detail.